The page writer's header still uses Delphi-style names: a leading "T" on types such as TGallerySettings, and a context field called `jazykcesta`. That Czech name gives no hint to a reader who doesn't know Czech that it holds the path to the page vocabulary file. The same leftovers appear across the build code and its tests. The wanted outcome is consistent, self-explanatory names in this header and everywhere it is used. The header comment should also gloss the Czech page name "strana". Page output must not change in any way.

At the moment `PageContext` holds the vocabulary file location in a field named `jazykcesta`. `PageCount`, `WritePageHeader`, `WriteCellOpening`, `WriteCellClosing` and `WritePageFooter` all take a `const TGallerySettings&`. The project is dropping the Delphi "T" prefix from its types: the build run view, the caption table, the source image list and the settings all lose it. This header has to follow, or it won't compile against the renamed `GallerySettings`. I'm renaming the field to `vocabulary_path`, because the comment next to it already says it is the page vocabulary file, and that matches what `BuildEnvironment` calls the same value. While I'm in the header I'll add a short gloss to the top comment explaining that "strana" means page. The file names index.html and strana<N>.html themselves stay as they are.

The alternative would be a type alias, so both the old and new names compile during the transition. Since every caller moves at once, an alias would only keep the old names alive. A straight rename is cleaner. Settings members such as `vicestranek`, `radky`, `sloupce` and `nazvy` keep their Czech names here, probably because they mirror the stored settings keys. I'm leaving them alone, so this change is purely about naming and behaviour stays put.

Other places have to follow. The implementation's `Word` helper passes `context.vocabulary_path` to `LookupPageWord`, and its include list moves to the relocated html_head, program_identity and text_template headers. The page writer tests seed `context.vocabulary_path` and build `GallerySettings`. Whoever fills `PageContext` from `BuildEnvironment` also needs to be checked to make sure it copies the renamed field. The existing tests, such as the `PageCount` cases for rounding up and single-page mode, should keep passing with only their type and field names updated. They pin down that the rename doesn't alter any output.